The worker pool guards its task, band counters, generation and stopping flag with a plain standard mutex, and nothing checks at compile time that those fields are only touched with the lock held. TakeBands also takes the caller's lock object by reference so it can drop the lock around each band. That contract lives only in a comment. The pool should move onto the project's annotated mutex and condition-variable wrappers, as the message queues and emulated device port are doing. Clang's thread-safety analysis should then catch unguarded access and lock-order mistakes, with no change in behaviour.

Today Run takes run_turn_ and then, when there is more than one band, holds mutex_ in a std::unique_lock. It publishes task_, context_ and the counters, bumps generation_ and wakes the workers. It then calls TakeBands(lock), which unlocks around each task call and relocks before counting done_bands_. Finally it waits on finished_ until done_bands_ equals the band count. WorkerLoop sleeps on start_ until stopping_ is set or generation_ moves. The design is sound, but the analysis cannot see it. The fields carry no GUARDED_BY. TakeBands' "mutex_ held around it" is prose, and the unique_lock passed by reference hides which mutex is involved.

I am switching to Mutex, MutexLock and ConditionVariable from common/mutex.h. The fields in the header get GUARDED_BY(mutex_), and run_turn_ is declared ACQUIRED_BEFORE(mutex_), because Run always takes it first. TakeBands loses its lock parameter and is declared REQUIRES(mutex_), which makes the header comment a checked contract. Inside TakeBands, a scoped MutexUnlock around the task call replaces the manual unlock/lock pair. The analysis understands that release and reacquire, and it cannot be left unbalanced. The waits become lock.Wait with a predicate lambda marked REQUIRES(mutex_), since the lambda body reads guarded fields. In SharedWorkerPool the static weak_ptr gets GUARDED_BY(mutex) too. workers_ stays unannotated; I only note that it is fixed after construction.

Edge cases should keep their current behaviour. With a single band, Run calls the task inline while holding only run_turn_, and mutex_ is never touched. A worker that wakes after a Run has been fully taken finds next_band_ at bands and goes back to sleep. The last band to finish signals finished_ while holding the mutex again. In the destructor, stopping_ is set under MutexLock and notify_all is called after the scope ends, as before.

The header drops <mutex> and <condition_variable> in favour of common/mutex.h. Tests should pin down a few things. A multi-band Run must call every band index exactly once and return only after all of them finish. Back-to-back Runs must not lose or repeat bands. Destroying the pool must not hang. The build with -Wthread-safety should produce no warnings for this file.